Two end-to-end scenarios each build their own small tmpfs-backed drive with copied code, and their cleanup runs in a local guard. This test, a 4 MB drive on S:, should get that volume from shared fixture support. Then mounting, plugging and teardown live in one place, and later disk-space scenarios can reuse them.

Right now NearlyFullDriveHoldsNextUntilTheChoiceFits makes a folder under the build tree and mounts a 4 MB tmpfs there. It plugs that folder in as drive S: and registers a TCleanup lambda that resets FSetup, unplugs the drive, unmounts it and removes the folder. The Extraction full-disk test repeats the same steps for an 8 MB drive on R:. I'm moving this into the shared fixture as MountSmallDrive(letter, megabytes). It records each letter and folder in FSmallDrives, and TearDown unplugs and unmounts them after FSetup.reset(). That keeps the order the lambda had: the setup process goes before the volume. The folder name now carries the drive letter, so two mounts never share a directory.

One edge case needs care. If the mount or PlugDrive assertion fails, the entry is already recorded, so TearDown still attempts the cleanup. The umount and rmdir are joined with ';', so rmdir runs even when umount fails. The call site also has to change: ASSERT_* inside a helper only returns from the helper, so a failed mount no longer stops the test before the ballast step. I'd probably want the call wrapped in ASSERT_NO_FATAL_FAILURE. The test should still show that Next holds until the choice fits, and a clean run afterwards would confirm nothing stays mounted.